Right now the tray icon's context menu offers nothing beyond "Open". Users who want to look back at how the UPS behaved (charge, runtime, load, input voltage, outages) cannot get there from the tray. The menu should also offer a "History" entry that brings up that history view.

Today the tray's menu holds a single "Open" action wired to SystemTray::open, and the test pins that down by expecting exactly one action. I want a second entry, "History", after "Open". The tray is a thin wrapper, so it shouldn't know about history windows. Instead it gets a callback hook, onHistory, alongside onOpen, and the menu action calls it only if it is set, so a tray without a handler does nothing rather than crash. The app side then assigns the hook to its own showHistory, which opens the history form. The store and sampler that feed it are set up elsewhere in the app.

The test in trayOpensAsItsHostClicks should expect two actions, "Open" first and "History" last. Triggering "Open" must still bump the open count. Triggering "History" must call the history hook once and leave the open count unchanged, so the two actions don't get wired to each other.